Files that hold RTF under another name open as raw markup today. This is common with a ".doc" exported by a web application, a ".txt", or a file with no extension. The reader shows `{\rtf1 ...}` as text instead of the formatted document. The wanted behaviour is to recognise RTF by the bytes at the start of the file, whatever the name, and to show the formatted text. Saving that file in place should write RTF again, so that the formatting is not lost.

The loader picks a document kind from the file's extension. The one exception goes the other way: IsRtfNameOverOtherBytes catches an ".rtf" name over non-RTF bytes and reads it as plain text. Nothing handles the reverse case, so "e" holding `{\rtf1 ...}` decodes as plain text, as the present test case "not sniffed" expects. I'll pull the start-of-file check into a shared helper, StartsAsRtf. It skips a UTF-8 byte order mark and leading blanks, returns nullopt when only blanks remain, and otherwise says whether the rest begins like RTF. Both directions then use the same rule. Only a file that begins as RTF counts. Text like "text {\rtf1 later}" stays text, which is why I'm sniffing the start and not searching the whole file.

The decoder has to report the finding, and the window has to remember it. Otherwise Save on "letter.doc" would take the plain-text path. It would ask about dropping formatting and warn about leaving Windows-1252, and it would write text. DocumentBytesForSave therefore takes a flag that forces RTF. The window passes it only when saving to the same filename. Save As under another name writes that name's kind, and the flag is cleared afterwards unless the path is unchanged. NewDocument resets it as well.

Tests should cover several cases. RTF bytes are decoded under a bare name and under ".doc" with a BOM and CRLF before the group. Text that mentions `{\rtf1` after its first characters stays text. Saving "x.doc" with the flag produces output beginning with `{\rtf`. The window test should check three things. Open and Save keep RTF for ".doc", ".txt" and no extension, with no messages. Save As to ".txt" writes plain text.